A rename pass can give a file a new name that Windows keeps for a device, such as "aux", "CON", "nul.tmp" or "com1.txt". Most programs then cannot open the file. Such renames should be refused and reported on their own line in the summary. Linux names stay unaffected.

Today the pass checks a new name only for length and for whether the target is taken. Nothing looks at Windows device names. Now that names go to the system in the \\?\ form and are taken as they stand, such a name would really be created. I can't rely on the system refusing it, and that would not let me test it on Linux either. So I want a pure check that takes a PathStyle, like NameFitsLength, so both styles are exercised on every build.

The rules have edges. Letter case does not matter. The name counts alone or before a dot, and spaces just before that dot count for nothing ("LPT9 .txt", "prn."). COM and LPT take a digit 1 to 9, or a superscript 1, 2 or 3 in UTF-8. The test should also show what must stay free: "com0", "COM10", "lpt", "auxx", "xaux", "con_x.tmp", "", ".aux", " aux", and a superscript followed by more text. Around the check, the pass needs a new outcome, its count, a log message and a summary label.